The measure command can only take live input from a JACK server: `--device` accepts `jack[:SOURCE[,REFERENCE]]` and nothing else. Many desktops run PulseAudio instead, and there the only way to measure is to record to a file first. The command should also accept a PulseAudio source, with `pulse` or `pulse:SOURCE`, and measure it live just as it does a JACK port. A bad device string should still produce a clear message naming both accepted forms.

Today the `--device` option handler passes its value straight to `audio::parseJackDevice`, and `MeasureOptions::device` holds a `JackSelection`, so the options test reads `m.device->source` directly. I'll put a small dispatcher in front of it that checks the prefix. A value starting with the JACK prefix goes to `parseJackDevice`, one starting with the Pulse prefix goes to `parsePulseDevice`, and anything else fails with "'…' is not jack[:SOURCE[,REFERENCE]] or pulse[:SOURCE]". The device then becomes a variant of the two selections, not a second optional field, because the two choices exclude each other, so every existing check on `o.device` (no input file, no `--generate`, no virtual start) keeps working unchanged. The catch-all error also has to stay distinct from the back-ends' own errors: "jack-system" still begins with "jack" and therefore keeps JACK's message.

Because the device is now a variant, the existing JACK test case must read the selection through `std::get<audio::JackSelection>`. New cases should establish three things. First, `pulse:test_sink.monitor` gives a `PulseSelection` whose source is `test_sink.monitor` and turns on realtime. Second, `pulse:` is rejected with Pulse's own "not pulse or pulse:SOURCE" message. Third, an unknown scheme such as `alsa:hw0` reaches the catch-all error. The help text, the "nothing to measure" hint and the record command's usage also need to mention pulse. Whatever reads the device downstream probably needs a look as well, so that it opens the matching back-end.